The comments in cpu_polls_at_load describe the polling loop it recognises in two scattered pieces. They also never say that the branch has to lead back to the load. I want a single comment that states the whole pattern, so readers understand what counts as a poll without piecing it together.

Right now cpu_polls_at_load has one comment above the opcode check. It lists LODA rN,abs in plain addressing, then TMI or COMI rN,imm, then a direct BCTR, BCFR, BCTA or BCFA, but not ZBRR or BXA. A second comment sits below the check and notes that rN holds the byte, and that the test ends there once a poll has seen the byte change. Split this way, that condition reads as if it belonged to the register lookup that follows. The description also never says where the branch goes, and the loop only makes sense as a poll if it returns to the LODA.

I'll merge both into one comment above the check. It will cover the register condition, the compare and the branch target together, and I'll drop the trailing comment. This touches only comments, so the checks on guest_memory, cpu_regs and the address computation stay exactly as they are. No test changes. I still need to read the rest of the function to confirm that the branch target really is compared against the load address, so the new wording doesn't promise a check that isn't made.